Making the first population in an LED selection run with a large ProposalCount takes a long time. During that time there is no progress and no status text, and the user cannot abort it. Huge counts that could never fit in memory are also accepted. The user should see how far building has got and be able to abort it. Counts that cannot fit should be refused up front, and the refusal should name the largest count that does fit.

In LEDSelector::Run, the loop that builds ProposalCount initial arrays runs without any callback and without polling for an abort. The progress lambda is defined only after that loop, so the first progress of any kind comes once the generations start. I'll add a virtual hook on LEDSelectorEventHandler that is called every kBuildReportStep arrays, with the number built so far. At the same points the loop checks EngineUserWantsAbort. Reporting and polling every 1024 arrays rather than after each one keeps the overhead small. If the user aborts, the arrays were never evaluated, so they are no result: the loop clears the population, reports flag 1 and returns. To do that, the lambda has to move above the loop.

The module forwards the hook as a progress percentage and a status text. Separately, it should check the memory a count needs before the run starts. Tests should pin down two things: with 3000 proposals, an abort raised in the handler stops the run after exactly one report at 1024, with nothing fitted or filed; and ProposalCount values of 1000000 and INT_MAX are refused before the run with a limit of at least 1000; the doc comment for the new header members also needs writing.